When a channel tile fills the grid and is pinched, the zoom does not hold. The grid re-lays itself after every touch, and then the picture snaps back to fitted and the caption lands in the wrong place. A zoomed full tile should keep its zoom, up to the maximum, across those re-layouts. Once pinched back, or put back in its cell, it should be fitted again.

In updateChannelViewContentFrame the scroll view is set to the inset bounds and glView_->updateFrame gets an unzoomed rect at the origin. The caption is then placed from glView_->frame(). The live screen calls this after every touch, so a pinched full tile loses its zoom each time. Once the scroll view's content frame has grown with the zoom, frame() is also the wrong measure for the caption. I'll re-apply the current zoomScale() when it is not 1, so the scroll view lays the zoomed view out again over the new size.

That only works together with GLVideoView::updateFrame keeping its transform scale. I'll switch the caption to bounds(), since the bounds stay fixed while the frame grows with the zoom. A scale of exactly 1 needs nothing; guarding on it avoids touching an unzoomed tile. The test should pinch through several factors, including past the maximum and back. After each one it should re-lay the grid and check that zoomScale() survives, the bar widths scale except past the maximum, and the tile ends at zoom 1 once back in its cell.